Parsing a JSON document currently makes one general heap allocation for every array, every object's member list and every string longer than 23 bytes. A large document therefore costs many small allocations when it is built and as many frees when it is let go, and the parser's per-depth size guesses and trimming still leave some containers with more room than they need. Parsing and freeing large documents should cost far fewer allocator calls, and each container should take only the room its items need. Values must still be able to outlive the parse and be freed one by one. Serialising short strings should also get cheaper.

Today `String` puts a long string in one `::operator new` block of exactly its size. `Array` is a plain `std::vector<Value>`, and `Object` holds a `std::vector<Member>`. The parser builds each array in a per-depth scratch vector. On close it moves that vector into the value, first trimming it with `shrink_to_fit` when capacity exceeds twice the size plus 8. It then starts the depth over with a fresh vector sized by `size_hint_`. So every container costs at least one allocator call, and with a wrong guess it may cost a reallocation as well. Freeing a large tree makes one `operator delete` per node.

I want one parse to carve its blocks from a few large chunks, while every value stays able to be freed on its own. A bump arena that frees everything at once does not work, because values escape the parse and are dropped at different times. So each chunk gets a small head, `Chunk`, holding a count of live blocks (plus one while the arena still carves from it) and the chunk's size. Each block is preceded by a pointer to its chunk's head. Then `release_block` needs nothing but the block pointer: it decrements the count and calls `free_chunk` when the count reaches zero. `Arena::allocate` rounds sizes up to 8 and bumps a pointer, calling the out-of-line `refill` when the chunk is full. `refill` grows chunks by doubling, up to a cap, and gives a large block a chunk of its own.

The arena is reached through a thread-local that `ArenaScope` sets and then restores to the previous arena. That way `String`'s constructor and the vector allocator need no extra parameter. Outside any scope, `allocate_block` makes a chunk holding a single block, so values built by hand behave as before. `BlockAllocator<T>` wraps this for `Array` and for a new `Members` alias. It is stateless and always equal, so moving and swapping containers never has to compare allocators. It throws `bad_array_new_length` when n exceeds max/sizeof(T)/2, which leaves room for the rounding and the header word. One caveat needs stating in the comment: values from the same parse can share a chunk's count, so releasing them on different threads needs synchronisation.

The parser no longer moves scratch vectors out. On close it reserves exactly `items.size()`, moves the items into an arena-backed `Array`, and clears the scratch so it keeps its capacity for the next container at that depth. That makes `size_hint_`, `prepare` and `trim` unnecessary. The signatures in `Object` (`begin`, `end`, `from_members`) and `Access::members` change to `Members`. Any caller that passes a `std::vector<Member>` to `from_members` will probably need adjusting, and that still needs a look across the project.

For the writer I am adding `String::is_inline`, which means all 24 bytes may be read, with the bytes past the size zero but the last. I am also adding `Value::as_string_ref`, so the serialiser can test and copy a short string as three words instead of a byte loop. `string_room` grows to n * 6 + 32 to cover that whole 24-byte copy. Separately, the writer's `Buffer::grow` keeps a resize within the string's existing capacity when n already fits, rather than going past it.

Tests should cover several cases. Values freed in any order after the parse, and after the arena itself is gone, must free each chunk exactly once. A value kept past the scope must survive. Blocks too large for a chunk's share must get their own chunk. Nested scopes must restore correctly. Values built outside any parse must still work. Copying a parsed array outside a scope must stay valid. Round-trip serialisation must be right for strings of sizes 0 to 23, including ones that need escaping at varied positions.